Searching a message area is slow, and part of the cost is the header-word decoding that bodies also go through. For text with no encoded words, the common case, the decoder scans for "=?" one byte at a time, which is slow on JIS text full of '=' bytes. Whenever the text has a line feed, it also copies the whole text just to remove a fold or two. I want this path made cheaper. Its output must stay exactly the same, because search results depend on it byte for byte.

Today DecodeHeaderWordsTo clears the output and checks value.find("=?"). If there is no match, it hands the whole value to AppendBetweenWords. That function appends the text directly when it has no '\n'. Otherwise it copies the text into a std::string, erases the first "\n " it finds, then erases the first "\n\t" in what remains, and appends the result. Bodies pass through this path during searches, so every message with a line feed pays for an allocation and a full copy just to drop at most four bytes. The "=?" search also gets little help from find's first-byte scan on ISO-2022-JP text, where '=' is common.

For the "=?" search I plan a small FindWordStart. Where __SSE2__ is defined, it compares sixteen positions at once: one unaligned load at i and another at i + 1, each checked against '=' and '?' respectively. The two masks are ANDed, and the lowest set bit of the movemask gives the first match. The loop runs while i + 17 <= size, so the second load stays in bounds, and a scalar loop covers the tail and any build without SSE2. The lowest bit is the earliest position, so the result matches what find("=?") returns. I replace only the call in DecodeHeaderWordsTo that decides whether any words exist. The rest of the word parsing stays as it is.

For AppendBetweenWords, I would rather compute the old result than rebuild the string. A helper FindFold finds the first LF followed by a given blank. If there is no LF + space, the result is the input minus its first LF + TAB, which means appending the slices on either side. If there is an LF + space at position `space`, the old code's string after the first erase is a + b, where a comes before the fold and b comes after it. Its first LF + TAB is then the earliest of three candidates: one inside a, one formed where a ends in '\n' and b begins with '\t', or one inside b. I check them in that order, and each branch appends two or three slices. The case with no LF at all also falls through correctly, because both searches return npos and the whole text is appended. The old early return is therefore no longer needed.

The junction case is the subtle one. Removing the LF + space can join a trailing LF in a with a leading TAB in b, and the old code would then erase that new pair. It must be tested only when a itself has no LF + TAB, because a pair inside a comes first. A pair inside b can only win when neither earlier candidate exists. Empty a or empty b must not index out of range, so I guard both with empty() checks.

Nothing else in this function's interface changes. The same search workload probably also gets similar small speedups elsewhere, such as a word-at-a-time Has8Bit and a first-byte check when leaves are split.

The test has to pin down exact equality with the old erase-based behaviour on text without words. An exhaustive sweep over every string of up to seven bytes from the alphabet '\n', ' ', '\t', 'a' covers folds at both ends, back-to-back folds and the junction case, and compares DecodeHeaderWords against a reference written the old way. It would probably also be worth checking FindWordStart on '='-heavy strings whose lengths fall around 16 and 17, with "=?" placed across the sixteen-byte block boundaries.